Parts of this SPI flash controller source don't match the project's formatting style, and neither do several other files. In `owns` the switch puts each return on its own line, and the `address()` return statement runs past the column limit. Bring the file into line with the shared formatter settings so formatting checks pass and later diffs only show real changes.

The formatter config probably lets short case labels share a line with their body, and caps lines at roughly 100 columns. Other files are being brought into line with the same two rules and more: a switch in another simulator file, long EXPECT and declaration lines elsewhere, and a one-line if/else split onto separate lines. In `SpiFlashController::owns`, the last case label `sfr::kSpifRData` and the `default` put `return true` and `return false` on separate lines. The formatter would fold each onto its label. `address()` builds its result from `addressHigh_` shifted by 16, `addressMid_` shifted by 8, and `addressLow_`, all in one return line that is too long.

This is a layout-only change. The casts, the shift amounts, and the order of the OR stay exactly as they are, and the break goes after the first OR. I'm running the formatter rather than hand-editing, so this file matches the others. No new test is needed. Existing tests that decode the flash address and SFR ownership should pass unchanged, and a formatter check should report no differences.